The command-line tool has no way to ask whether the database file is intact. Today every admin command needs an operator and opens the database, so a scheduled job without a password cannot verify the file. A damaged file may not open at all, which leaves no clear answer. I want a `check` command that needs no operator and takes no arguments. It should print "ok" and exit 0 when the file is sound, and otherwise refuse with a reason: damaged (with detail), missing, not ours, unreachable, or busy.

Right now the admin CLI commands (backup, restore, compact, clear) are all registered with Needs::Operator. That means the caller authenticates, and the command works against an opened database. An integrity check can't follow that pattern. A timer has no password, and a corrupted file may fail to open, so the check must not depend on opening through Db first. I'll register "check" with Needs::Nothing and give the path straight to HealthCheck::check, which returns a Verdict with a state and a detail.

Sound prints "ok" and returns 0. Damaged refuses with the HealthCheck::Msg::Damaged prefix followed by v.detail. NotChecked is the tricky case: the checker couldn't inspect the file, so it has no reason of its own to give. Rather than inventing new wording, I'll try Db::open and report the same refusal opening would give, via Db::openRefusal. Before that I'll print db.lastDetail() to stderr if it isn't empty. There's a race here. If opening now succeeds, the file was probably just busy during the check, so I'll refuse with CommonMsg::DatabaseBusy instead of claiming success. Any extra argument is a usage error. The switch lists every state so the compiler warns if a new one is added.

This file needs the HealthCheck and core/Messages headers. Tests should cover: a healthy file gives "ok" and exit 0; a corrupted file gives the damaged message plus detail; a missing path gives the open refusal; a file that isn't ours gives the open refusal; an extra argument gives usage. They should also confirm no operator login is requested.